When the crack-width check is enabled but the chosen crack-control bar index lies outside the bar diameter list, the material section of the listing prints the steel diameter as "0 mm". That looks like a real value and can mislead a reader. The listing should instead show that the diameter is unknown.

In Write_Material_Stahlbeton, when j.rissnachweis is set, the diameter is computed as a double. It takes Stab_Durchmesser[j.stab_riss] only when stab_riss is at least 0 and below kAnzStabDurchmesser, and falls back to 0.0 otherwise. It is then printed with %.0f, so an invalid choice reads "Stahl-⌀ = 0 mm". A numeric sentinel can't fix this, because any number looks like a diameter. So I format the diameter into a small char buffer that starts out as "???". I fill it with snprintf and %d only when the index is in range, and print it with %s. The in-range case still shows the whole-millimetre value from the table.

The boundary case is stab_riss equal to kAnzStabDurchmesser, the first index past the end. The test sets exactly that value and rebuilds the listing through System(). It then checks that the line reads "Stahl-⌀ = ??? mm, Rissbreite" and that "= 0 mm" appears nowhere in the output.